When the keyring stops answering, or refuses to keep the password typed at sign-in, the user is never told. The failure only goes to the log, so the user finds out later, when no password is filled in. The app should show a plain message on the window in both cases. If the save fails while a sign-in is still running, the message should appear on the screen that follows a successful sign-in, not on the screen that is about to go away.

Today `signInWithUserEmail` hands the password to `PQKeychain::setPassword`. Its callback logs a warning when the save fails and does nothing else. The keyring code gives up on a job after a wait limit, but the user never hears about it. I want the keyring to post a stalled notification the first time it gives up. The login manager will observe that notification in its constructor and show a toast through the root screen. A failed save gets its own message. Both paths go through one small helper that shows a toast, and a second helper decides whether to show the save message now or hold it.

The edge cases shape the design. A save that fails with `kNoAnswer` might still land when the keyring comes back, and the stall toast already covers it, so I skip the save message for that code. If the save fails while the state is `SignInStateSigningIn`, showing a toast right away would place it on the login screen, which is about to be replaced. So I keep a `passwordNotKeptHeld_` flag. I clear it whenever a new email or token sign-in starts. In `didLoginSuccessfullyForUser` I take the flag and queue the toast behind the delegate's screen change.

Tests should check four things: a `kNoAnswer` failure shows no save toast, a failure during sign-in shows the toast only after success, a new sign-in clears a held message, and the stall toast fires once per stall.